When a forger keeps announcing later lives of one member at that member's own address, each a newer epoch than the last, the cluster churns. Today the member disowns every such life at once. Each peer takes the forged life and then its departure, so peers see the member join and leave every second and hold it as left much of the time. A node should disown at most one later life per wait. Once the forging stops, every peer should hold the member's own life again within a bounded time. Add a test covering a sustained forgery of this kind.

In `disown_later_life`, the wait only gates a repeat of the same epoch. It returns early when the epoch is older than `disowned_epoch`, or when it equals it and the incarnation is not newer or `now_` is before `disown_again`. A strictly newer epoch therefore passes at once, every time. It also resets `disown_wait` to `DISOWN_WAIT_NS` rather than doubling it. A forger that sends a later epoch each second gets each one disowned immediately. Every peer first applies the forged Alive, then the gossiped departure. The real member ends up looking like it leaves and rejoins every second.

The fix is to make the wait hold for any later life. While `now_ < disown_again`, I drop the immediate disowning. Instead I remember only the latest life heard, as an owed epoch and incarnation: newer epoch, or same epoch with a newer incarnation. When the wait expires, `lives_timeouts` disowns that owed life, unless we have left by then. For that check to run on time, `next_deadline` must include `disown_again` whenever something is owed. Otherwise the node could sleep past it. `disown_wait` should double from any earlier value, capped at `DEAD_RETENTION_NS`, and not reset per epoch, so a forger cannot restart the short wait. I considered rate-limiting per epoch instead, but a forger picks fresh epochs freely, so the wait has to be per node. Disowning only the latest owed life, not queuing them all, keeps it to one departure per wait. The comments on `DISOWN_WAIT_NS` and the disown fields need updating to match.

The test forges Alive for member 5 at its own address to all 8 members once a second for 40 s, with rising epochs. It samples every tenth of a second whether any peer holds member 5 as left. It requires at most n−1 departures seen at peers, and at most 20 tenths held left. After the forging stops, every node must hold member 5 again within `DISOWN_WAIT_NS` plus `dead_reclaim` plus `detect_all`. That bound allows one more disowning of the owed life and the reclaim.